A form given a zero or tiny stored size, for example a saved position of "100,50,0,0", ends up as a window with no visible area. The window system does not map it, and the user cannot see or close it. Forms should keep a small usable minimum size whatever bounds they are given, including restored positions.

Today TForm::SetBounds clamps width and height only to zero with std::max, so a stored text like "1,2,3,4,5" produces a 3 by 4 client area, and "100,50,0,0" an empty one. The window system does not map an empty window. I want one floor for the client area, kept as constants next to TForm. The constructor sets it as the widget's minimum size, and SetBounds clamps to the same values. That way both user resizing and programmatic bounds respect it. I could clamp inside the position keeper instead, but then every other caller of SetBounds could still shrink a form to nothing. The keeper should keep passing the stored size through unchanged.

The save-position test cases need new expectations. A stored size below the minimum comes back as MinFormWidth by MinFormHeight, while left and top stay as given. I add cases for zero sizes and for a negative width with a negative left, so that the clamp is shown to touch only the size.